The PDF export benchmark doesn't measure what users actually get. When someone uses File > PDF file..., the pictures come from the program's own renderer, the one the design view uses. The benchmark never sets that renderer up, so its timings and peak-memory figures for exporting a 1,000 x 1,000 bead design say little about the real export.

The header's run instructions also point at an outdated binary path. They should say how to get a trustworthy per-section memory figure.

Right now the export fixture makes a temp folder and sets the program data folder. It counts palette usage and clears all the page flags before each section runs. Nothing installs the renderer the application uses for PDF pictures, so the export takes a path real users never hit. Two calls need to go into the fixture setup before any export: QmEnsureWidgetApplication(), because the view's renderer probably needs a widget application to exist, and InstallPdfPictureRenderer() from the app's PDF glue. I'd rather call the app's own hook than rebuild a renderer inside the benchmark. That way the benchmark tracks whatever File > PDF file... does. The bench target will probably also need to link against the app and widget libraries, which I still need to check.

Peak memory comes from getrusage and covers the whole process. That means running several exports in one process blends the sections together. So the header should say to run one export per process, and its example filter should be anchored, like 'Export/4$', so it picks exactly one case. The build path in the header moves to build/release.

A quick check is worthwhile: an export should come out the same with the renderer installed, and calling setup repeatedly must be harmless.